When segjoin cannot open or read one of the files it works with, the command line cannot say why. It cannot tell "nothing is there" apart from "something is there but it is not a plain file", and for a plain file that will not open it has no idea whether the cause is missing permission, a sharing lock or a failing card. Users get vague messages and have to guess. The wanted outcome is that the file layer reports whether anything exists under a name and, for a plain file that fails, gives the system's own reason as one line of UTF-8 text.

On Windows, OpenForReading fills a FileForReading. When CreateFileW fails it hands the error to DescribeOpenFailure. That function treats ERROR_SHARING_VIOLATION as held_for_writing. It treats the missing-name codes as leaving everything false. For the rest, access denied or a read failure, it looks up the directory entry and sets plain_file and size only if the entry is a plain file. That leaves two holes. A directory or device under the name looks exactly like a missing name, and the system's error code is thrown away. The POSIX side has the same shape around errno. So I add exists and failure_reason to the struct, plus an os::LastErrorText() for both platforms.

Here, exists becomes true on a sharing violation, once DirectoryEntry finds anything, and after a successful open, before the disk-file check. failure_reason is filled only for a plain file that refused to open, which matches the field's comment. The catch is that DirectoryEntry makes its own system calls and can overwrite the thread's last error. So I call SetLastError(error) with the saved code before LastErrorText(), the same way POSIX restores errno. I make LastErrorText read GetLastError() itself, not take a code, so the one declaration fits both platforms and the staging and segment classes can call it right after a failed call. FormatMessageW messages end in a full stop and CR/LF, so I trim trailing newlines, carriage returns, spaces and dots to get one line. If no message comes back I fall back to "error N", and I narrow the result to UTF-8. LocalFree on a null pointer is harmless when formatting fails.

Tests should check these cases. A directory under a segment name has exists true and plain_file false. A missing name has exists false. A denied plain file has a failure_reason that is not empty and has no trailing line break. The command line's error text should carry that reason.